The poll waits and the link's byte-reading calls have numbered names like GetI, GetI2 and GetI4. They say nothing about which exchange they serve, so it is hard to tell which wait belongs to the analog read, the store confirmation or a plain reply. Each name should say what it waits for, and timing must stay the same.

In this file, the late namespace holds how long to keep waiting for a module that answers up to 3 s late. Four of its waits are literal values. kAnalog is the odd one: it is tied to polls::kGetI4, which is commented as 0.35 s. The protocol code uses the same numbered family: kGetI for a link-test answer, kGetI2 for a store confirmation, kGetI4 for an analog level, and the GetI and GetI3 methods for reply and identity bytes. I am giving each a name for its purpose. kGetI4 becomes the analog-level wait, so kAnalog has to follow the new name or it stops compiling.

I could keep the old names as aliases, but that keeps the confusion alive, so I am renaming outright. kAnalog still points at the same poll constant as the live analog read. A late analog reply is therefore still waited out for the same 0.35 s, and the comments only get realigned. Every caller of the old names in other files still needs a look. A test should check that readAnalog's wait and late::kAnalog stay equal, and that all the timings are unchanged.